The gallery states that show picker rows next to pinned rows each build the same image by hand. The loading-logos state and the long-race-names state both lay out a vertical column with 8-pixel top and bottom margins, a picker row and then a pinned row for each game, and render it. When this layout changes, someone has to edit it in both places and keep them the same, and the next state of this kind will copy it again. The rendered images must stay the same: one picker row followed by one pinned row per game, in the given order.

In this file, `loadingLogos` and `longRaceNames` each end with the same block. It creates a `QWidget column` with a `QVBoxLayout`, sets the margins to 0, 8, 0, 8, and adds a `PickerGameRow` (no-op callback, `Clock::system()`). Then it adds a `PinnedGameRow` (no-op callback, `app.state()`, `Clock::system()`) and calls `renderWidget(column)`. The first state does this for one game. The second loops over `{venue, leader}`. Nothing else differs, so the only thing pushing this work is the duplication. It matches the wider tidy-up in the gallery, where shared pieces such as `barShowing` and `galleryDesktop` are moving into a common overlay header.

I'll write one file-local helper that takes the `GalleryAppState&` and a `QList<Game>`. It will loop over the list exactly as the long-race-names state does. The single-game state then passes `{game}`, and its output stays the same, because a one-item loop adds the same two rows. I'm keeping the app state as a parameter instead of building one inside the helper. Each state sets up its own `GalleryAppState`, and `PinnedGameRow` reads `app.state()`, so the caller's preferences must be the ones the rows see. The helper has to sit before `loadingLogos` in the anonymous namespace so both states can see it. The column is a local that owns its child rows, so they are freed when the helper returns, as they are in the inline version. Taking `const QList<Game>&` lets brace lists convert without trouble. An empty list would just render the empty column with its margins, and no caller does that.

This is a pure refactor, so the check is the gallery output itself. The `picker-rows-loading-logos` image and the long-race-names image should come out the same as before: the same row order, the same 8-pixel top and bottom margins, and the pinned rows still reflecting the caller's app state.